Every backend (headless, web, and probably others) keeps its own per-thread list of top-level windows. Each one adds windows to it after creation, removes them on teardown, and repeats the same active-window search. This duplication lets the backends drift apart. The window cap is also passed in by each backend. The shared template kit should own the list, the cap and the active-window rule, so that backends only handle their screen side.

Right now each backend's WModelessDialog::Create calls WTemplateLoad with ThreadState::MaxWindows and then WListAdds itself into Thread().windows before WTemplateCreated. WTemplateTakeDown does the matching WListRemove, and WTemplateTopLevels just hands back ThreadState's array. In this headless file that makes TakeDown nothing but list bookkeeping. The kit already drives the creation and teardown order through WTemplateCreated and TearDown, so the natural owner of the list is the kit. A thread_local list capped by a kit constant removes the maxWindows parameter. Adding inside WTemplateCreated, before the Create event is raised, keeps the window visible to queries during its own Create handler. That matches the old order, where the add came just before that call.

Here the work is to drop the WTemplateTopLevels definition, empty out WTemplateTakeDown, and remove the add and the cap argument in Create. Callers like FindWindow, PresentFrames, MainWindow and ActiveWindow should read through WTemplateTopLevels or WTemplateActiveWindow. ThreadState's windows fields probably become dead and still need a look. Tests should pin down that a window is listed during its Create event and after, that it is gone once torn down, and that creation fails once the cap is reached.